The condition in keepWorkSurface that decides whether to release the cached work surface is wrapped differently from how the project's formatter lays out code. It should be reflowed to match, so formatting checks stay clean and later edits stay readable, with no change in behavior.

keepWorkSurface reads the work surface's description. It releases d.work when the width or height differs from the image, when the pixel-format flags or RGB bit count differ from pf, or when DDSD_LPSURFACE is set. The comment on that last test says we never copy into another image's memory. The logic is fine. Only the wrapping is off: the first line ends early and leaves both pixel-format comparisons together on the second line. The formatter would fill the first line up to its column limit, which moves the dwFlags comparison onto it. This probably belongs to the same formatting pass that reflows other calls and conditions in related files, such as displayOf and the StretchDIBits calls.

I'll reflow the condition the way the formatter would. I won't reorder the operands or add parentheses. The same five comparisons stay, joined by ||, and the DDSD_LPSURFACE test stays last with its comment. The early-return error path above it keeps its current wrapping. Behavior does not change, so no new test is needed. What matters is that the build still passes and that running the formatter over this file leaves it unchanged.